The printing code does not follow the project's naming convention. Member functions and free functions are written in PascalCase: BeginJob, DrawPage, EndJob, Began, HasPrinter, Print, PrintToPdf, and the geometry helpers ColumnX, RdY and SdY. The rest of the Qt-based code uses camelCase, so the printing module stands out and call sites mix the two styles. I want the printing sink, the printer output interface and the PDF export renamed to camelCase, along with their overrides, callers and tests. Printed and PDF output should stay exactly as it is.

Today PainterPrintSink implements the PrintSink interface through BeginJob, DrawPage and EndJob. It exposes Began so callers can tell whether the painter started on the device. Internally it uses At to turn millimetre coordinates into device pixels, and SetFontSize to change the point size and recompute the ascent. QtPrinterOutput implements PrinterOutput's HasPrinter and Print, and the free function PrintToPdf writes a PDF through a QSaveFile. All of these use PascalCase, while Qt's own API and much of our newer code use camelCase, e.g. panelText and setFocus in the dialog. The mismatch is only one of convention, but it shows up on every line where our code calls Qt.

The fix is a pure rename to lower camelCase: beginJob, drawPage, endJob, began, at, setFontSize, hasPrinter, print, printToPdf. I am choosing a consistent rename over a thin alias layer or leaving the old names in place. Keeping both spellings would only extend the inconsistency, and there is no external ABI to protect. The bodies stay the same. The page orientation, the pixel-per-millimetre factors, the pen width from kLineUnitMm, the baseline offset by ascent_ and the cancelWriting path in the PDF function all behave as before.

One point needs care. began() becomes a member function while the data member stays began_. Inside printToPdf, a local bool named began is assigned from sink.began(). That is legal, because the call is qualified through the sink object, but I have to read it twice to be sure it isn't shadowing anything. Another trap is that override requires the names in PrintSink and PrinterOutput to change in the same step as the implementers. Otherwise the compiler fails on the override specifier, which is actually helpful because it catches any implementer I missed.

The renames therefore reach beyond this file. The PrintSink and PrinterOutput interfaces must change, and so must the PainterPrintSink and QtPrinterOutput declarations and the printToPdf declaration. The related free functions in the print module (printSourceOf, pageNumberText, and PrintGeometry's columnX, rdY, sdY) should follow, along with the test RecordingSink and any mocked PrinterOutput. The dialog's call sites change too: hasPrinter, print, printToPdfFile, pageCount and tell. PrintMonitor is still called under its PascalCase name here. It probably belongs to a later pass, and I'll check whether it is renamed elsewhere before leaving it.

I also need to search for other callers of PrintToPdf, for example command-line or automation paths that export PDFs. Those would not be caught by override and would only fail at link or compile time. The same goes for any other PrinterOutput implementer.

For tests, no behaviour changes, so the existing suite is the pin. The recording sink must still see one beginJob and one endJob per job, with pages delivered through drawPage. The page-number text cases ("Page   1" up to "Page 1000") must pass unchanged. printSourceOf must still take the words of the last conversion. The frame test that uses columnX for the last text op must produce the same coordinates. If everything compiles and these assertions still hold, the rename has preserved behaviour.